The post grids of the allocation model keep each row as its own list of texts. A pass over all subject or staff posts therefore jumps from one small allocation to the next instead of reading the cells in order. The grids should keep their cells row after row in one block, so that such passes are cheaper. Everything that reads a post row should keep working and give the same results. This file reads subject-post rows to build the allocation panel text, the difference lines and the staff part, and it should follow the grid's new way of handing out a row.

In the grid header, row() now returns a view over the row's cells, a span of const QString, instead of a const QStringList reference. A copy of the cells as a list is available through row_texts() for callers that really need one. This file takes subject-post rows in several places. class_difference_lines, staff_difference_lines and staff_part each take the post as a const QStringList&. allocation_panel_text and copy_post_into_lesson bind t.subject_posts.row(row) to a const QStringList&. Those bindings no longer match the new return type.

These callers only index the post by column constants, for example subject_post_class_key, subject_post_staff_list and subject_post_planned_minutes. A span supports that indexing, so I switch the parameters and locals to TextGrid::Row and keep the bodies as they are. Calling row_texts() instead would also compile, but it copies every cell on each call. That throws away the gain the flat storage is for. I pass the Row by value because a span is just a pointer and a length. The bindings in allocation_panel_text and copy_post_into_lesson become values too, which avoids binding a reference to a temporary.

The one hazard is lifetime. The view is valid only until rows are added or removed. As far as these functions show, they read the timetable through a const reference and do not change the grid while holding a post, but I should still check that no caller keeps a Row across an add or remove. The existing difference-line and panel tests should still pass unchanged. The grid test for removing a middle row and reordering covers the new storage.